The fuzz harness for runScript leaks memory over long runs. Before each next input it frees only the texts that addPath handed to the environment and that the environment still holds. A text that a later update replaced is no longer reachable from environ, so it is never freed. Over millions of inputs these lost texts pile up until the fuzzer runs out of memory or reports leaks. Every text handed to the environment during an input should be given back once that input ends.

Right now the cleanup after each input walks environ, collects every entry that is not in savedEnvironment, then calls clearenv, frees those entries and putenv's the saved ones back. That covers only what the environment still holds at the end. If addPath sets the same variable twice in one script, the first text is pushed out of environ by the second. From then on nothing points to it, so scanning environ can never find it. The cause is that I only look at the final state, not at everything handed over.

What I need is a record of every putenv call. I'd rather not change addPath or runScript just for the fuzzer, so I'll interpose putenv in the harness. The override forwards to the real one found with dlsym(RTLD_NEXT, ...) and remembers each pointer in handedToEnvironment. The cleanup itself calls putenv to restore savedEnvironment, and those calls also pass through the override. So I skip any pointer found in savedEnvironment, or the saved entries would be freed on the next round. The order matters too. First clearenv, then put the saved entries back, and only after that free the recorded texts and clear the list, so that environ never points at freed memory. This relies on addPath probably setting variables through putenv and not setenv. That still needs a look, because setenv would bypass the hook.

A test should run a script that updates the same path variable several times, across many inputs, under a leak checker. It should report no leaks, and the environment should match the saved one after each input.